Today a project text file can load with a wall tilt or block-wall batter outside what the wall pages accept. The same goes for friction reductions outside 0 to 1, ground slopes in front of the toe that are too steep, and a surcharge slope with no bound at all. The seismic dialog likewise lets any kh and kv through. Each of these should be held to the same sensible bounds on reading and in the dialogs, so that a loaded project never holds values the program would refuse.

Right now the ranges header bounds forces, tie pitch, Poisson's ratio and lengths, but it has nothing for walls or seismic coefficients. So the gabion and block readers call TakeFloat on Tilt, Slope, FrontSlope and the friction reductions with no range. DQuakeDlg and the wall pages also check only that the input is a number. I want one named range per quantity in the header, so that the readers and dialogs share a single source of truth. Tilt and batter run 0 to 45 degrees, which keeps the wall leaning back as something the section can draw. Friction reductions are fractions from 0 to 1, and the pages show them times 100 as percent. Ground slope is 0 to 45, since (1 - tan beta)^2 reaches 0 at 45. Seismic kh runs 0 to 1 and kv runs ±0.5, so (1 - kv) stays positive. The surcharge slope simply reuses kForceSlope.

Edge cases need care. The wall pages take a negative tilt as its size, so their check has to run from -Max to Max while the file reader keeps 0 to Max. A refused course height or block size should drop the object rather than keep a 0, so I have to track that through SizeRefused and report it with LeaveOut. Tests should check that an out-of-range tilt, reduction or front slope is refused on reading, and that an object created with a refused size is left out.